The soak test flags only main-thread pauses over 100 ms between lines, which is too coarse. Shorter stalls still make the viewer feel sluggish, and they slip through without being counted. The test should count and report pauses over a tighter threshold, so that smaller hitches in interactive work show up and can be caught.

Right now kLongPause is 100 ms. Any gap between two consecutive lines longer than that is recorded as a pause. PrintCapturePair reports how many there were and the longest one, under a row labelled "pauses over 100 ms between lines", and the header comment describes the same 100 ms bound. I want the bar lowered to 50 ms, so the constant changes, and the row label and comment have to change with it. The label is hard-coded text, not built from the constant, so it would quietly go stale otherwise. Building the label from kLongPause would avoid that, but the comment would still need editing by hand, and a literal string matches how the other rows are written.

A tighter threshold only helps if the code under test can meet it. The view finder's RunSlice currently checks its clock only every 1024 items, so it can probably overrun kSliceMs between checks. Checking every 256 items tightens that. Whether the comparison is strictly greater or greater-or-equal still needs a look. A run should then report few or no pauses over 50 ms, both with the files on and with them off.